When the terminal locks, any message box already up (a question waiting for a Yes/No, a notice) stays open and can still be answered from the locked terminal. The lock should close every box open at that moment with its closing answer, as if the trader had closed it unanswered. Boxes opened later should behave as usual.

Today the header offers closeWindows for the program's end, which hides top-level windows so their loops end. Nothing lets the lock close just the message boxes that are up right now. A question left open when the terminal locks is not the locked terminal's to answer, so the lock needs a way to dismiss those boxes. I declare closeOpenQuestions(const std::string& why), UI thread only, returning how many boxes it closed. The include of <string> comes with it. I do not reuse closeWindows, because that closes every window rather than only the boxes. It also belongs to the program's end, while the lock should leave the other windows alone.

In the implementation I check requireCurrent first. I gather the visible QMessageBox top levels into QPointers and re-check each one before hiding it, because hiding one box can end a nested loop and destroy another. A hidden box ends its loop with no button clicked, so it returns its closing answer: No for a question, OK for a notice. I log each closure with the reason. The lock code still needs to call this. A test should show that an open question returns No, a notice returns OK, the count is correct, and a box opened afterwards is not closed.